The calculation of the exchanger with one shell pass against 2n tube passes does everything in a single long routine. That routine checks the design and the data, restarts the search for the tube-side outlet, steps that outlet towards the heat balance, settles the mean state, draws the profiles and fills in the results. It is hard to read, review or change safely, and it no longer matches the way the sibling outlet-iteration calculation is now organised. I want it split into clear stages that use the shared progress, iteration-limit, leave-for-data and profile-graph behaviour. Results and messages must stay exactly as they are now.

Today the class declares, besides the public `State`, only the `Calculate` override, `FilmCoefficients`, `evaluate`, the given flow `m_givenFlow`, and the wall offsets `m_tubeOffset`, `m_shellOffset` and `m_lastK` that carry over from one evaluation to the next. So I expect nearly all of the work sits inside `Calculate`. That includes the validity checks on the passes, the design and the given flow, the restart loop, the relaxation of the tube outlet, the settling of K at the mean state, the pass-temperature output and the profile graph. I have to confirm this in the source before I cut it up. The sibling phase-change class is being split into a `Search` struct with stages, and `THexObj` now offers `showIterationProgress`, `requireIterationWithin`, `leaveForInitialData` and `showProfile`. This class should follow the same shape.

I will make the stages private member functions and not free helpers. Most of them need the dialogs, the language, `m_lastK` and the wall offsets. The per-search data moves into a `Search` value instead of new members, so nothing goes stale between runs. That data is the two ends of the admissible range, the inlet and outlet heat capacities, the installed area, the iteration total and the last `State`. A `Unit` holds one parallel flow through one bundle, so that `field` and the two K settlers take a single argument instead of five loose numbers. `SearchEnd` names the three ways a search can stop: found, restart, or the person left for the data. `findOutlet` can then return false for the last case and hand over to `leaveForInitialData`.

The outlet search is the delicate part. `Search::admissible` tests (T − nearInlet)(T − farEnd) ≤ 0. That works whichever way the tube medium moves, it includes both ends, and it gives false for NaN. The `Bracket` keeps the two ends with balances of opposite sign, the previous point, and which end false position retained last time, for the Illinois halving. It also keeps the last relaxation step, so that a step that hardly shrinks or would leave the bracket switches to false position. `nextOutlet` returns an empty optional when the bracket has closed on a jump in the balance; then the last state is the result rather than an error. That is why I need `<optional>`. `placePoint` and `probeEnd` cover the case before any bracket exists: probe the end the relaxation heads for, and throw when no outlet on that side balances. I must carry over the existing order of these decisions exactly, not rewrite the method.

Settling the mean state splits into `settleBySubstitution` and `settleByFalsePosition`. The first returns false when it does not settle and reports the Kmin and Kmax it saw. The second uses them as the bracket on K. `balanceFlows` throws when the balance gives no positive flow. I have to make sure these throw the same exceptions and texts as the inline code does now.

Other work follows from this. The source file has to be rewritten around these declarations. Progress lines and the iteration limit should go through the `THexObj` helpers. Message strings probably move into the texts headers the way the sibling's did. `finish` gathers the pass temperatures, the field profile and the results. The reflowing of `FilmCoefficients` and the field comments is formatting only.

Tests should fix the numerical results before and after on heated and cooled cases. They should also cover an outlet close to each admissible end, a case where the balance jumps inside the bracket, and a case that swings in K and needs false position. Further cases: the restart path, leaving for the data giving produced false with the reason "left for the initial data", the iteration-limit abort, and the aborts for an incalculable design and for a shell outlet outside the inlets.